PowerOfPositiveBase loses accuracy on ordinary inputs. It computes exponent times ln(base) with a product that does not fully use the extended precision of the logarithm, so the result for finite bases other than 1 can be off. These cases need the full-precision product, while the special cases keep their current behaviour.

Today PowerOfPositiveBase takes NaturalLog(base) as an Extended value and hands it, together with the plain double exponent, to the RoundedProduct overload that takes a double and an Extended. It then returns y early if it is NaN, and otherwise calls ExtendedExp(y). I believe that overload exists to cope with infinities, zeros and NaNs, and probably gives up some precision in the common case. When the base is finite and not 1, the logarithm is finite and nonzero. If the exponent is also finite and nonzero, both factors can be split into their parts with Decompose and multiplied with the exact overload. That is where the accuracy is needed.

I key the fast path on the inputs and not on y. That way NaN, infinite and zero operands, and base == 1.0, still go through the existing overload and keep their current handling, including the NaN early return. I compute lnBase once and reuse it in both branches. Decompose and the two-argument RoundedProduct overload need a check that they accept these types. Tests should pin down results for bases near 1, large exponents and subnormal bases. They should also confirm that base 1, infinite or NaN exponents, zero exponents and infinite bases give exactly what they give now.